The end-to-end test harness can only start the program one way: as a copy placed in its own program directory, with that directory's bin folder put ahead on PATH, and with the control socket expected inside that directory. Now that settings can live in the user's folder rather than beside the program, tests need to launch the program differently. That means any command with arguments, an environment chosen by the test, and the control socket wherever that environment puts it. Without this, settings placement cannot be checked end to end.

Today the Quaylet constructor does everything in one place. It copies the program into the program directory and prepends that directory's bin to PATH. It forwards the child's error channel, sends its output to the null device, sets the working directory to the temp path and starts the copy. It then keeps trying to connect to "quaylet-control" in the program directory until it connects or the process is no longer running. The launch-and-connect part is generic, but it is tied to that single way of starting the program.

I'll move the launch-and-connect steps into a private start helper that takes a command, its arguments and a socket path. The existing constructor keeps its copying and PATH setup and calls start with no arguments and the same socket file in dir_, so it behaves as before. A second constructor takes a command, arguments, a full QProcessEnvironment and a socket path, sets that environment exactly as given and calls start. I'm not adding optional parameters to the first constructor, because its copy step and PATH prefix would leak into launches that don't want them. A caller of the new form has to supply the complete environment. The socket path it passes should be the one the program reads from that environment, probably QUAYLET_CONTROL_SOCKET, and the comment should say so.

The new constructor leaves dir_ default-constructed. Any member that uses dir_ still needs a look before tests rely on it with the new form. A process that exits early still ends the connect loop with connected() false, just as it does now. A test should start the program through the new constructor with an environment that sends its settings to a user folder. It should check that the harness connects, and that saved settings land in that folder.